Opening a WAV file that is mostly zeros freezes the window, sometimes for a very long time. A typical case is a recording set aside at 4 GiB and never filled: every 8 zero bytes is walked as one empty chunk, so the file holds about half a billion of them. The report for such a file must stay exactly what it is now, with every empty chunk's lines counted in the same places. Reading it should finish in seconds, including when the zeros are a hole in a sparse file. The window should also keep repainting while a large "data" chunk loads.

Today WalkTo reads a chunk header, reports its name and size, and moves on. A stretch of zero bytes reads as a chunk with an all-zero identifier and size 0, so the walk advances 8 bytes at a time. It does two stream reads and reports two lines per step. On a 4 GiB run of zeros that is roughly half a billion trips through the loop and the sink. Nothing can repaint in the meantime. LoadData has a related stall: it fills the "data" body with a single File.Read of ChunkSize bytes, so a large load also gives the window no chance to draw.

I will not try to make each step cheaper. The count of steps is the problem, and the report has to keep every one of those lines anyway. Once the walk has just seen a chunk whose size is 0 and whose identifier is four zero bytes, I can count how far the zeros go from the current position. From that count I report Zeros / 8 empty chunks, in a call to the sink each time the count grows. Then I seek to Start + Chunks * 8 and let the ordinary loop carry on. That means ReadIdentifier has to keep the last identifier in a member, LastId, and not in a local, so the check can see it. The fewer than 8 bytes left over are deliberately not handled by the new code. The next header may begin with some zeros and end with real bytes, or be cut off by the end of the file. Reading it through the usual path keeps both cases exactly as they behave now.

To count zeros I use lseek with SEEK_DATA on the stream's descriptor, so holes are counted without reading them. ENXIO means no data follows, so the whole rest of the file up to End is zeros. A data offset past the current position means the zeros reach at least that far, capped at End. Any other result, including a failed lseek with another errno, falls through to reading up to 1 MiB with ReadFullyAt and scanning for the first non-zero byte. A short read leaves the scan pointer below Want, so the count stops there. Found is called after every hole or block, so the sink hears about progress as it goes and can repaint. Moving the descriptor's offset is fine because the stream reads at positions it keeps itself. This needs File.Handle(), ReadFullyAt and the Descriptor.h, cerrno and unistd.h includes. SkipZeroRun returns early when the position is already at or past the file's size.

For the load, I read in 64 MiB pieces. After each piece I call Report.DataLoading with the bytes so far and the total, and I throw the same EReadError on any short piece. BytesLoaded now adds up per piece and no longer comes from one return value.

Other code has to follow. The sink interface needs AppendRepeated(First, Second, Count) and DataLoading, and the memo sink in the window should implement both. It should only append lines up to MaxReportLines, add the rest to LeftOut in one step, and process events no more often than every 100 ms, leaving out user input. The window should pass a TReadDetails into ReadWavFile. Default implementations for other sinks probably just loop, and I still need to check them.

Tests should show that the reader's output equals the plain walk's. I would compare a file with a run of length Run against the same file with the run cut to Run % 8, with the empty-chunk lines inserted where the run begins and RealFileSize adjusted. The runs should sit before and after "fmt ", follow odd and even chunks, cross the 1 MiB block, lie in a hole, and end at end of file, before a chunk, or inside a header. A window test should also open a sparse 4 GiB file and check that it reads quickly with the right line count.